A buffer's peaks are kept in four parallel tables (max/min for left and right), each indexed by buffer number. Every reader and writer has to keep all four in step by hand. The peaks should be kept as one record per buffer, with the same values and indexing as before.

Right now the recorder state holds PeakMaxLeft, PeakMinLeft, PeakMaxRight and PeakMinRight as separate vectors. The take loader copies a measured BufferPeaks into them one field at a time, and saves them through a PeakTables helper that loops over four pointers. Tests write and read each table on its own. I'm switching the state to a single Peaks vector, indexed by buffer number as before, so that MeasurePeaks' result can be stored in one assignment. That removes the PeakTables helper and the four-way copy. Keeping the four tables and wrapping them in accessors would leave the copy burden where it is.

This test checks that a buffer measured just before the ring wraps keeps its peaks. It compares entry 1 with entry 1801 and expects them to be nonzero. It only needs its field access changed to Peaks[n].MaxLeft. The meaning stays the same, including the 1-based buffer numbering. Other tests need the same edit. The peak-file round trip has to keep the 8 bytes per buffer on disk. The form test that compared whole vectors now compares element by element.